The capture permission card's "granted" status text uses the raw success colour, and the same goes for status and message text in several other views. That colour is meant for icons and fills, so as text on a light background it can be hard to read. Status text should use a colour made for text.

Right now CapturePermissionCard builds its status label with plainLabel and passes Theme::success(), the same bright green used for glyphs and badge fills. As foreground text at 12pt on a light surface that green probably lacks enough contrast. The Theme already has textPrimary(false) and textSecondary(false), which take a dark-mode flag, so the consistent fix is a text-specific success colour with the same signature, Theme::successText(false). Darkening success() itself would also change icons like the checkmark tint in OnboardingAnswerConfiguration, which should keep the vivid colour.

The other views that colour text with success(), warning(), failure() or accent() need the same change to their *Text(false) counterparts. That covers link buttons, error labels and history tints, and the hardcoded blue in tintColor needs Theme::accentText(false) too. A test could check that the label named "capture-permission-status" gets its palette colour from Theme::successText(false) and not Theme::success().